The valley example project asks for overland flow depth maps, but nothing checks that a run actually produces them, and the run summary says which output maps "were written" from the request flags alone, whether or not any file appeared. The example should write one depth grid every thirty minutes of simulated time into its maps folder. Each grid should be a readable ASCII file with no-data outside the watershed. The summary should list only the maps that were really written, so users can trust it.

The summary writer decides each output-map line from a request flag: map_grass, depth_given, discharge_given, inf_redist_on and the like. A project can ask for depth maps, write none, and still be told that "Floating point GRASS output maps were written" and that "overland flow depth" was among them. The end-to-end tests for the valley example check the hydrograph and the water balance, but nothing looks at its map series. So both the summary's claim and the cadence and shape of the map files go unchecked.

I want every summary line tied to what was written, through the map series itself: a dataset counts once its header is out, and a grid series counts once it has at least one file. That is better than adding more flag logic, because the flags record what was asked for, not what happened. Lines for maps this build never writes, such as the sediment maps, then drop out by themselves. The valley fixture has to create the maps directory before the run, since the map files probably go into a folder the writer does not create.

The new end-to-end test should pin the cadence. With 3600 steps of five seconds and a frame every thirty minutes, frames fall on steps 1, 361 and so on up to 3241. That makes exactly ten files, and the last is depth.0010.asc. A mid-run frame should hold a six-line header of two words per line, then one value for each of the 100 by 80 cells. Exactly the cells outside the 5053 watershed cells should read -9999.9900. The summary should contain the GRASS line followed directly by "overland flow depth".